The database connection always uses compression, and there is no way to turn it off. Over a slow link that helps, but on a local network it adds time to every statement. Sites should be able to switch compression off in db_config.ini, and the PASTELERIAS_DB_COMPRESS environment variable should be able to override it, just as the other connection settings can be overridden. Compression should stay on when nothing says otherwise. Saving the connection settings must keep whatever choice is in place, and reconnecting must respect the current setting.

Right now Compress is hard-wired to "True" twice. DataModuleCreate sets it, and Connect sets it again just before Open. LoadConfig reads only the keys in ConfigKeys from the ini, decrypts each one, then applies the environment overrides. So even if I read Compress from the file, Connect would set it back to True on every reconnect. The assignment in Connect has to go. The other forced parameters there, CharacterSet and StringFormat, can stay.

I'll add a CompressKey name and a CompressDefault of "True". DataModuleCreate will use them. LoadConfig will read the value separately from the ConfigKeys loop, using ReadString with CompressDefault as the fallback and passing the result through DecryptStr like the other values. That means a scrambled value and a plain "False" both work, and a missing key gives True. I'm keeping it out of ConfigKeys on purpose. SaveConfig probably writes those keys from its arguments, and its signature has no compression value, so adding the key to that list could make a save overwrite or lose the user's choice. I still need to check how SaveConfig uses ConfigKeys. A read that sits outside the list leaves the file entry untouched. The environment variable goes into EnvironmentOverrides. LoadConfig calls ApplyEnvironmentOverrides after setting Compress, so the environment wins over the file.

Tests need to cover several cases. With no file, the value is True. A file with no Compress entry gives True. Compress=False gives False, and so does a scrambled False. After SaveConfig, the value is still False. PASTELERIAS_DB_COMPRESS=True overrides the file. The config fixture's EnvGuard set needs the new variable so tests don't leak into each other. A connection test should read the session's COMPRESSION status and check that it is ON by default. It should then disconnect, set Compress, reconnect, and check that the status follows each value.